Two spots in the system-move code are formatted differently from the project's formatting rules. The MouseButtonRelease case in eventFilter is spread over three lines, and the kAnyButton mask in x11_buttons_held wraps in an odd place. The code should match what the formatter produces, so that later reformatting runs leave no noise and reviews only show real edits.

The code already works. eventFilter calls end_now() on MouseButtonRelease and breaks out of the switch. x11_buttons_held queries the pointer through xcb, ORs XCB_BUTTON_MASK_1 through XCB_BUTTON_MASK_5 into a constexpr mask, and returns whether any of those bits are set in reply->mask. The trouble is only layout. The project's formatter probably allows short case labels on a single line and wants long initializers broken after the equals sign, not in the middle of the OR chain.

I am changing whitespace only. The case becomes one line with end_now() and break, and the mask expression moves whole onto the line after the equals sign. No behaviour changes, so no new test is needed. The existing build and any tests should pass unchanged. It is probably worth running the formatter over the rest of the file, and maybe other files, to catch the same drift.